When no exchange folder is given, the dump command assumes a single default Wine prefix's ZTEMP. It should find the exchange folder the same way the other commands now do. When several Velmora installations are found, it should ask the person to choose rather than silently picking one.

Today Locate in the dump command handles an operand that is a path directly. For a bare table name, it builds an ExchangeFolder from invocation.exchange if one was given. Otherwise it uses the default constructor, which resolves to the ZTEMP folder in drive C of WINEPREFIX or ~/.wine. ExchangeFolder is being reworked around an ExchangeLookup, and its old override constructor no longer exists. The intake and return path in main already calls the CLI lookup from cli/Where.h. So dump should call LookUpExchange(invocation) and pass the result through ExchangeFolder::FromLookup, with kHowToChooseExchange as the guidance text.

I don't add the early "several found" check that main does. Resolve() already throws a RunError carrying the undecided text. Dump probably reports RunErrors like its other failures, but that still needs a look. A test should pin down three cases: an explicit exchange option is still honoured, a single found prefix resolves, and several prefixes produce the how-to-choose message rather than a dump.